compareImages has grown long and does several separate jobs in one body. Its final pass reports window-table sections that no page of the first image's model covers, and that pass should read as a self-contained step rather than being buried at the end. The rest of the project is being split into smaller functions in the same way. What comparing two images returns must not change: the same entries, in the same order, with the same titles and byte dumps.

Today compareImages first walks the pages of a's model tree and records every range it handles in the local list covered. It then loops over windowTable(). For each row with a non-empty sectionList(), it treats the row as covered if any one of its sections matches an entry in covered on both offset and length. An uncovered row's ranges are added to covered, so a later row with the same sections is not reported again. If rangesEqual(a, b, ranges) is false, the loop appends a FieldDifference made of the row's titleText(), "bytes", and the hex of both images. Nothing is wrong with this logic. It simply makes the function long and mixes the page-driven comparison with this fallback.

I'm moving the loop, unchanged, into a file-static helper, appendUncovered, that sits next to compareImages. It takes the two images, covered and the output list. I pass covered by value because the helper still adds to it, and compareImages returns straight afterwards, so only the helper needs those additions. A reference would also work but would let the helper's bookkeeping leak back into the caller. out stays a reference so entries keep their order after the page-driven ones. A test should check three cases. Images that differ only in a section no page covers give exactly one "bytes" entry titled by that row. Identical images give no entry for it. Two rows with identical ranges are reported once.